The import dialog has several small rough edges. In the preview table, a column already called "word", "meaning" or "usage" gets the same word tacked on again, so the header reads "word (word)", which is clumsy and noisy for screen readers. A header whose name differs should read as the column name leading to the part it fills. The button row has no accessible name. The dictionary-name label's keyboard shortcut probably clashes with another one in the dialog. The encoding drop-down cuts off longer entries such as "Windows-1252 (Western)". Please tidy all of these.

Today `showRows` builds each preview header inline. It starts from `table.columnName(column)` and checks the column against `mapping.word`, `mapping.meaning` and `mapping.usage` in turn, appending " (word)", " (meaning)" or " (usage)". The words are there on purpose so the mapping does not rest on colour alone. But when the source file's own header already says "Word", the result says the same thing twice. The parenthesis also reads like an aside rather than "this column goes into that field".

I'll move the caption logic into a small free function next to `kindName` and `toReview`, called something like `columnCaption(name, column, mapping)`. It walks the three parts in the same order as the old if/else chain, so a column mapped to more than one part still reports the first: word, then meaning, then usage. If the name already equals the part's translated label, ignoring case, it returns the name unchanged. Otherwise it returns "%1 → %2" through `FormImport::tr`, so translators can reorder it or swap the arrow. A column mapped to nothing keeps its bare name. Pulling this out of the loop also makes it testable without building the dialog, and `showRows` shrinks to one `setHorizontalHeaderItem` call. I'll keep the explanatory comment on the function so the reason for the words stays visible.

One edge case: the comparison is against the translated part name. In a localised UI, an English header "word" won't match a German "Wort" and still gets the arrow. That's acceptable, because the user sees their own language on the right. Headers with surrounding spaces won't match either. I'm leaving that alone rather than trimming names the user will see.

The other fixes are small. The `QDialogButtonBox` goes through `named` with the object name "dialogButtons" and an accessible name, as the other widgets already do. The label "New dictionary &name:" becomes "New &dictionary name:". The N mnemonic probably collides with another control in the dialog, so I still need to check the rest of the form for a clash on D. `encodingChoice` gets `AdjustToContents` so the widest item fits. That changes the layout width of the options row, which I should look at on a small window. New `tr` strings mean the translation files need updating.

Tests should pin down `columnCaption`. An unmapped column returns its name. A column named "Word" mapped to word returns "Word" unchanged. A column named "Term" mapped to meaning returns "Term → meaning". A column mapped to both word and meaning reports word. A UI test can also find "dialogButtons" and "encodingChoice" by object name, and check that the buddy label's shortcut focuses `dictionaryNameBox`.